analyze2d should accept a region drawn in a DXF file, named as `"region": {"dxf": ..., "layer": ...}`, and treat it exactly like the same region typed into the analysis file. Real drawings mix lines, fillet arcs, bulged LWPOLYLINEs, splines, circles and ellipses, and they carry text and other unrelated entities. All of these should be read or left alone without failing the run. A drawn bracket should give the same mesh, peak stresses, displacement and reactions as its typed twin. Without that, users have to retype geometry they have already drawn.

The typed path is already exercised by earlier tests in this file. The analysis file lists `outer` and `holes` as line, arc, nurbs, circle and ellipse records, and analyze2d writes a summary with status, mesh triangles, maxVonMises, maxDisplacement and reactions. The drawing side depends on the DXF reader. In the accompanying reader work, ELLIPSE becomes a kind it builds, arcs about a −z normal follow the arbitrary-axis rule, $INSUNITS is picked up from the header, and unfamiliar kinds such as MTEXT are kept as proxies. So I probably cannot lean on the reader's older behaviour for those cases. Building a region from a layer means gathering every curve on that layer and chaining it into loops.

I want to pin down equivalence, not absolute numbers. The typed region is the trusted reference, and if the drawn region is read correctly the mesher sees identical boundaries. That should give the same triangle count and stresses to a tight tolerance. I hold maxVonMises and maxDisplacement to 1e-9 relative and the two reaction components to 1e-6 absolute, and I require `status` to be "solved". Hard-coding stress values would mostly test the solver, and those values would break for reasons unrelated to drawings.

The bracket is chosen so that each awkward case appears once. The outer loop has a line, then a clamped cubic SPLINE with knots 0,0,0,0,1,1,1,1. Next comes a line ending at (35,20) and an ARC centred at (35,25) with radius 5 from 180° to 270°. That arc runs from (30,25) to (35,20), against the drawing order, so the chaining has to accept reversed pieces. The LWPOLYLINE carries a bulge of 1 from (0,30) to (0,10). That is a counter-clockwise half circle about (0,20) with radius 10, which I type as an arc from 90° to 270°, so the bulge sign and centre side must be right. The holes are a CIRCLE and a full ELLIPSE with major axis (6,2) and ratio 0.5. The full ellipse should match the typed ellipse record, which carries no parameter range. An MTEXT on layer NOTES must be ignored twice over, once by the layer filter and once by the reader keeping it as a proxy instead of failing.

Units are the subtle part. The drawn JSON gives only `"measurement": "metric"` and lets the DXF's $INSUNITS of 4 supply millimetres. The typed JSON states `"insunits": "millimeters"` outright. If the drawing's units were dropped or misread, the scale would differ and the stresses would not match. The loads and supports are shared text appended to both files, so the only difference between the runs is where the region comes from.

Writing DXF by hand in each test would be noisy. So I rely on a small DxfText builder in the shared test header that emits a header with $ACADVER, $HANDSEED and optional $INSUNITS, plus entities on a layer defaulting to PART. It covers line, arc, arcFromBelow, circle, ellipse, polyline with bulges, spline, and an `other` method for arbitrary kinds. The reader itself needs the ELLIPSE, extrusion and proxy handling covered separately by the DXF-file tests, using a drawing written by ezdxf.

The test runs analyze2d on both files with `--quiet` into separate output folders and asserts a zero exit status for each, naming the failing case in the message. Then it compares the summaries. If the chaining, bulge or unit handling goes wrong, the triangle count or the peak stress will move visibly.